Today a failed save of the remembered page number is not checked against the ways a user's disk really refuses writes. Three cases need cover: no permission on the folder, a read-only disk, and a full disk. In each, the user should be told once per run, in the same words as the reader's other failed saves. The notice comes in the quit message if the run has not shown it yet. Once writing works again, the waiting page should reach the folder.

The print-view tests have their own file-local helpers: a setImmutable function and an UnwritableFolder class. The class makes a folder read-only with chmod 0555 for a normal user, or sets the immutable flag for root, since permissions do not stop root. It then records the errno from a probe file made there. The new page-saving test in the open-records suite needs the same folder, and it also needs a read-only disk and a full disk. Neither can be faked with permissions. A write has to really fail with EROFS or ENOSPC.

So I am moving UnwritableFolder into the shared test-support header, now with its copy constructor and assignment deleted, and adding a QByteArray include for its path member. Next to it I am adding MountedDisk. It mounts a 1 MB memory filesystem on a folder, making the folder first if it is missing, where the process is allowed to mount (root). It unmounts in the destructor. It offers makeReadOnly, fill and makeWritable, each returning whether it worked, so the test can assert that the fault is really in place. The test skips a case when mounted() is false, rather than failing where mounting is impossible. makeWritable has to remove the filler file too, so the later check that the page reaches the folder is real.

The print test loses its local copy and now expects the shared user-facing wording, such as "没有写入权限", instead of strerror text. The page test should pin down one notice in the quit's collected failures and nothing more afterwards. It should also check for one notice however often the page changes during a run, and that the folder finally receives the page.